When a text ends in a verb followed by an auxiliary with no closing punctuation (for example 猫が食べた), the sequencer should still merge them into one unit, 食べた, and file it like any other unit. That final run needs to come out complete. No existing case covers it.

Every verb-plus-auxiliary case in MergesAndFilesUnits has something after the run: a stop such as 。 or ., a particle like よ, or more text such as 。」. So the test never checks what happens when the merged run is the last thing in the input. I expect the merging code closes a run only when the next token arrives. If so, the pending 食べ+た may be lost, left unmerged, or left out of the filed units when input runs out. I still need to read the sequencer to confirm the exact fault. The fix I have in mind is to close any pending run at end of input through the same path a stop uses. A separate end-of-text branch could drift from that path.

The test case I'm adding takes 名詞 猫, 助詞 が, 動詞 食べ, 助動詞 た and expects the merged text 猫|が|食べた. It also gives codes for the other fields in the case table, {1, 7, 3}, {3} and "1023". I must check that these codes match what the other cases encode. The main thing the case has to pin down is that the final unit is 食べた, not 食べ and た split apart, and that it is filed.